The CSV import only fills Author, Title, Subject and Keywords. A Creator or Producer column is ignored as an extra, even when it comes from an exiftool export that names it "Creator" or "PDF:Producer". Users who edit those fields in a spreadsheet should be able to bring them back in. The same rules should apply as for the other fields: a column that is missing keeps the file's value, and an empty cell clears it.

Today TInfoValues carries only the four classic fields. Creator and Producer sit in ReadOnlyEntries, so the CSV reader treats a Producer column like any unknown column. The test "any order, extra columns ignored" even uses Producer as its example of an ignored column. Creator and Producer are now becoming real optional fields on TInfoValues, and ReadOnlyEntries shrinks to the two dates. That means the reader has to map these columns as well. The header name can come with or without a group prefix, so "PDF:Producer" has to resolve to Producer. The existing test needs a new example of an extra column, and Company works, since it is not an entry the table writes.

I'm extending the test's Expected struct with creator and producer optionals rather than writing a separate test. That way every existing case also checks that neither field appears when its column is absent. The new case should pin three things. A bare "Creator" header reads its value ("Word"). A prefixed "PDF:Producer" header is recognised. An empty cell under it yields an empty string, not nullopt, so the row clears Producer the same way an empty Title cell does today. Whether the writer then honours that clear, given that ClearedWhenEmpty is false for these entries in the window, still needs a look in the reader and writer code.